When "No Address" is ticked on the payee screen while an address is still typed in, Update flags a conflict. It then puts the cleaned address back on the screen and leaves it there. The user has to clear six fields by hand or untick the box, and pressing Update again just shows the same conflict. The wanted behaviour is different. The conflict is still shown and highlighted, with nothing stored yet. The six address fields are emptied, so a second Update passes and saves the payee as having no address. This is the one intended case where a second Update does not decide as the first.

Today, when `noAddress` is set and any of the typed address texts is non-empty, CheckPayeeScreen marks `NoAddressConflict` and sets `addressConflict`. It then fills the cleaned fields from the input: `Clean` for the two lines, `CleanUpper` for country, suburb and state, and `CleanWithout(postcode, " ")`. That keeps the address on screen so a second Update decides exactly as the first. Without a conflict, the six texts are already left empty. So the only thing keeping the user stuck is that deliberate re-fill.

The fix is to drop the re-fill, so the cleaned address texts stay empty whether or not there is a conflict. The mark and the `addressConflict` flag stay as they are, so the user still sees the conflict message and the highlighted field on the first press. Nothing is stored on that press. The other option the code suggests is to keep the texts and let the user untick the box. That is the current behaviour, and it makes the tick feel ignored. Emptying the fields treats the tick as the user's real intent, while still telling them what was discarded.

This breaks the invariant that a second Update over the cleaned texts decides as the first. The property test over `TrickyVariants` of every screen field and form has to carve out the exception explicitly. It should not simply weaken the check. When `r1.addressConflict` is true, the test should assert four things: `noAddress` was ticked, the only mark is `NoAddressConflict`, all six cleaned address texts are empty, and the second run passes without a conflict. These cases should be counted separately from `tried`, so that the `tried > 5000` bound still measures the ordinary round trips. A new `conflicts > 100` bound makes sure the exception is actually exercised rather than silently never reached. The comment above the test should name the exception.

The table case for a ticked box over a typed address currently expects "1 Main Street", "Level 2", "SYDNEY" and so on in the cleaned output. It now expects the concatenation of all six to be empty, while keeping `addressConflict` and `noAddressMark` of "1".

At the screen level, a dialog test should press Update twice with only some address fields typed. The first press should show the conflict and highlight. It should also leave every one of the six controls blank with the stored payee unchanged. The second press should report updated with the conflict mark cleared. After cancel, the stored address fields should all be empty and `m_nNoAddress` should be 1. The same test can cover the ordinary repeat-press cases for phone and e-mail marks.